The general statistics window sets spell their result and plot window names as bare string literals, such as "frmGenSDisplay", "frmDotplot" and "frmHistoAbsPlot". The same names are typed again in the results menu layouts, in the one-sample dialog, and for the several-samples analysis hookup. A typo or rename in one place silently breaks the link between a results window and its plots, menus or exit order, and the compiler never notices. Each of these windows should be named once and referred to by that single name everywhere. Nothing should change in what users see.

Today `AddGenStatWindowSets` builds three result window sets. The one-sample set is built by hand through `WindowSet`, with its menus, dialog list, plot list, show order, `exitOrder` and `exitFallback`. The two-sample and several-samples sets are built through `OneDialogOnePlot`. Every window identity in them is a literal: "frmGenSDisplay", "frmGenDDisplay", "frmGenStatSevDisplay" for the results, and "frmDotplot", "frmDotDetplot", "frmHistoAbsPlot", "frmHistoPlot", "frmCumGauss" for the plots. `RegisterGenStatWindows` repeats "frmGenStatSevDisplay" when it calls `SetResultsAnalysis`. The dialogs already carry their names as `kWindowName` members, so only the result and plot windows are still loose strings.

The trouble is duplication across files. The results menu layouts repeat the same literals in `SeparateFileMenu` and `OneChart`. `OneSampleDialog` keeps its own private `kSingleSampleResults` and a `kPlots` list, and hands literal plot names to its `draw` calls. If any copy drifts, window lookup fails at runtime and the compiler never catches it. I want one named constant per window that every user refers to.

The ownership splits two ways. The results window names belong to the general statistics module, so I'll refer to them as `kOneSampleResultsWindow`, `kTwoSamplesResultsWindow` and `kSeveralSamplesResultsWindow`, which the other pieces probably pick up from a genstat windows header. The plot windows are reused by other modules, so the dot plot, detection dot plot, histogram, relative-frequency and cumulative-Gauss plots come from the shared plot windows header. The method evaluation sets get the same treatment. I'll also switch the include from `WindowSetParts.h` to `WindowSetBuilders.h`, since that is where the builders live now.

I need to get the mapping exactly right, because the old names don't say what they mean. "frmHistoAbsPlot" is the absolute-count histogram and becomes `kHistogramPlotWindow`. "frmHistoPlot" is the relative-frequency plot with the Gauss curve and becomes `kRelativeFrequencyPlotWindow`. The menu layout confirms this: "Print Histogram" goes to the abs plot and "Print Rel. Frequency Plot" goes to the other. Swapping them would quietly print the wrong chart. The ordering of each list also matters, so I'll keep every list in its current order and replace names one for one. That covers the show order ending with the dot plot in front, the exitOrder starting with the dialog, and the exitFallback starting with the cumulative-Gauss plot. The several-samples set keeps its `true` flag and its 10695 by 8535 size.

The constants are probably `const char*`, so I'll build the key with `QString::fromLatin1` where a QString is needed, the way the dialog names are already handled. `QStringLiteral` can't take a pointer. The `SetAnalysisWindow` calls already use that pattern and stay as they are.

To test this, I'd check that each constant holds exactly the old string, so saved layouts and lookups still resolve. I'd also check that the one-sample set's plot list, show order, exit order and fallback match the previous sequences. Beyond that, the several-samples results window should still map to `SeveralGroupsAnalysis`, and each print-plot menu item should reach the same chart as before.